Startup is slower than it needs to be: fontconfig reads its configuration and caches only when Qt's font database is first built, after the application has connected to the display. That work could overlap the display connection, shortening the time until the first window appears.

Right now runProgram creates the QApplication, then starts a jthread that calls QFontDatabase::families() so Qt's font database fills in while this thread prepares the application and builds the first windows. Inside that, fontconfig still has to load its configuration and caches, which costs some milliseconds. That fontconfig work does not depend on the display, so it can already run while the QApplication constructor connects to it. I start a jthread calling FcInit() just before constructing QApplication and join it right after. Only then do I start the existing fontReader. I put the call after prepareDisplay so the environment is settled before fontconfig reads it.

Joining before fontReader keeps the order simple. It makes sure Qt's database is built from an already initialised fontconfig. It also means the early worker never outlives anything. I could rely on fontconfig's own thread safety and skip the join, but an explicit join is clearer and costs little.

The fontconfig header is now included directly. The build probably needs fontconfig linked explicitly rather than only through Qt; that still needs a look. I rewrite the comment to describe both workers. A test can only check that startup still finds fonts and exits cleanly. The timing gain can't sensibly be pinned down.